When a custom fan curve begins anew, for example after switching to another preset and back, it ignores its own ramp-up limit and jumps the fan straight to the curve's target. A fan already turning at 50 % should climb from that speed at the curve's ramp rate. When a curve loses its sensors it runs the fan at full speed, and once they return it should come down from full at its ramp-down rate, not drop at once. A curve edited and saved should carry on from the speed it held, but under its new settings, with the old hysteresis forgotten.

The controller keeps per-curve state from pass to pass: where the ramp has got to and the level used for hysteresis. The existing test shows what happens when that state is missing. After an automatic pass and a return to the custom curve at 90 °C, it expects 1000 rpm at once, although the curve has a 10 %-per-second ramp-up. A fresh curve has nothing to ramp from, so it lands on its target. That is abrupt, and it is inconsistent: the same rise within a running curve is limited. The fan's reported speed tells us where the fan really is, so a fresh curve should start from that.

I plan to seed a fresh curve's ramp from the fan's current rpm, taken as a share of its min-to-max range. I could seed it from zero or from the target, but both are wrong. Zero would make a fan that is already spinning slow down and then climb back. The target is today's jump. To test this I set the fan in the pass-to-pass test to 500 of a 0–1000 range, so its starting point is a clear 50 %. The old 1200 was above the fan's maximum and would have made a meaningless start. The first pass at 40 °C still gives 0, because falls are not limited when no ramp-down is set. The return to the curve should then give 500 and then 600.

Editing a curve is a subtler case. The ramp should continue from the speed the curve was holding, but the hysteresis belongs to the old curve's shape. If it carried over, a curve saved with hysteresis 0 could stay held at its old peak. In the test the curve is re-saved with hysteresis 0 and new points, 40→0 and 90→50. At 89 °C it should fall straight to 490 from the held 600, and then to 480. So an edit drops the hysteresis state and keeps the position.

The lost-sensor fallback runs the fan at 1000, full speed. When the sensors come back, the curve's state probably still reflects the last cool reading, so the fan would drop straight back to 0 even with rampDown set. The full-speed pass has to count as the level the ramp continues from. The new test pins this down: 0 while cool, 1000 with no sensors, then 900 and 800 at 10 % a second. It uses an nvme channel as the curve's source and mixes by hottest.

The controller code itself still needs these changes. The engine-level tests that change alongside (a lost sensor reported while it lasts, and the fan returning to the curve) should keep passing once the controller behaves this way. I should also check whether other controller tests assume a fresh curve jumps to its target.